If the launcher crashes during a repair, it can leave the game folder present only as its repair backup. The installation status and validation queries then report the game as broken or missing, even though it is fully recoverable. These queries should recover such a folder before judging the installation, so users see the true state.

Right now get_game_installation reads and parses the stored record, then resolves the saved executable against record->install_path. validate_game_installation loads the record and does the same. Neither one looks beside the folder. If a repair was cut off after the folder was moved aside, the recorded path is empty or gone, and both report an unhealthy state. The backup is sitting right there. The shared helper in run_leftovers puts such a backup back, and find_repairable_installation is getting that same call. I'll call restore_abandoned_backup on the recorded path immediately after a valid record is in hand, before resolving the executable.

For validation, the call happens only when the record loaded. When the record is missing or invalid, both queries stay read-only. This is no longer purely a read, so the header comment describing these as "only read files" has to change. Tests should cover three cases. A folder that exists only as an ended launcher's backup should come back HEALTHY. A missing record should touch nothing. A backup whose pid belongs to a live launcher should probably be left alone, though the helper's exact rule still needs a look.